Every JSON model type here carries a hand-written reader and a hand-written writer. Each one spells out the same key names, whether a field is required or has a default, and in what order. Adding or renaming a field means editing both in step, and nothing catches it when they drift apart. Each type should state its wire shape once, and reading and writing should both follow that one statement. The existing tolerance must be kept: defaults for missing keys, fields that are dropped when malformed, and the forgiving board and squares handling. Saved data and server traffic should still decode as they do today.

Right now each struct in this header, from BoardCell and PiecePosition through GameState, Session and SessionWrapper, declares a static read that returns std::expected<T, DecodeError> from a json::Value, and a write that takes a json::Writer. The bodies live elsewhere. They probably look like the stored-room code: a json::ObjectReader built with typeName, a run of required, optional and withDefault calls, then finish. The writer is a mirrored run of beginObject, field and endObject.

The trouble is that each key name, and the order of the keys, appears twice. Presence rules such as default values show up only on the read side. For a type like GameState, with thirteen members, a missed edit goes unnoticed until a round trip quietly loses a field. I want each type to describe itself once, as a tuple of field descriptors. Each descriptor pairs a key with a member pointer and a presence rule: required, optional, withDefault, lenient, or derived with a custom reader. One generic reader and one writer then walk that tuple. I prefer member pointers in a static fields() over macros or shared key constants. They stay type-checked, the header stays readable, and the tuple expands at compile time, so there is no runtime reflection to pay for.

The edge cases are the tolerant paths, which must not be flattened into plain required fields. GameState's board stays a derived field through readBoard: it takes numbers if present, else cell objects, else an empty board, so a bad board never makes the whole state unreadable. GamePiece's squares likewise go through readSquares, where unreadable squares become none. A new afterRead hook reports a piece that has a size but no squares, so that check keeps running after the fields are filled. Fields that used to be dropped when malformed become lenient, not optional: currentPlayerId, timeRemaining, winner, the start-vote fields, position and lastMove. The defaults have to match exactly: turnNumber 1, rotation, size, timeLimit and consecutivePasses 0, placed and hasPassed false, empty players and pieces. Where a bare literal would deduce the wrong type I write qint64(0). BoardCell keeps both of its keys optional.

Nearby files get the same treatment. ServerPlayer's userId becomes derived, so a number is taken as its decimal text. GameServer gets its defaults, including maxPlayers of 4. StoredPlayer and StoredRoom lose their inline read and write bodies. JoinGameRequest and RejoinRequest carry the same single roomId, so they collapse into one request type, with aliases to keep the old names compiling. The create, join and rejoin answers can share one seat field list. The out-of-line read and write definitions for this header have to go. Any caller that names T::read or w.field on these types needs a look and should move to the generic entry points.

jsonreader.h and jsonwriter.h give way to jsonfields.h in the includes. That header has to supply the descriptor helpers and pull in whatever ObjectReader and Writer they build on, since readSquares and readBoard still take a json::ObjectReader.

Tests should round-trip every type and compare the emitted JSON key by key with what the hand-written writers produced. They should check that each withDefault key, when missing, yields its stated default. They should check that a wrong-typed lenient field comes back absent without failing the parent. A missing required key should still give a DecodeError naming the type. GameState should decode with a numeric board, with an object board, and with a garbage board. A piece whose squares are unreadable but whose size is set should decode and be reported.